The rotation test claims to check that the service transcript rotates at two megabytes and keeps four old files. It only compares sizes against the class's own rotation constant, so a change to that value would go unnoticed. The test should pin the promised two-megabyte limit itself.

Today the test in Transcribed, RotatesAtTwoMegabytesAndKeepsFourOldFiles checks each of the five files against ServiceTranscript::RotateBytes. It also requires the total to be at most five and more than four times that value. Those checks are circular: they test the code against itself. If someone lowered or raised RotateBytes, every bound would move with it and the test would still pass, even though its name and users' expectations are about two megabytes. The constant may also become less reachable from tests, which would break the test outright.

I'll define a local MB as 1024 * 1024 and state the bounds in absolute terms. Each file must be at most 2 MB. The total must be at most 10 MB and more than 8 MB. That keeps the meaning of the old multiples (five files, four of them full) while tying the test to the documented size. The file list check and the line-continuity checks across rotated files stay as they are. Whether other tests still lean on RotateBytes probably deserves a look.